When the simulator serves Modbus TCP, the serial line's faults leak onto the connection in the wrong way. A reply that the corrupt fault spoils still goes out to the TCP client behind its MBAP header, bad CRC and all. A real gateway checks the CRC and drops such a frame, so the client should hear nothing. The split fault also needs to be shown to still deliver a whole, correct reply over TCP. Separately, the adapter-echo options describe a serial adapter and make no sense with --listen-mbtcp. Accepting them together should be refused.

Today Wrap drops a reply only when the RTU frame is shorter than three bytes. Anything longer keeps its chunks and goes behind the request's header with the same transaction id. A frame whose CRC the corrupt fault has spoilt passes that test. The TCP client then gets a reply that no gateway would ever forward. The fix belongs in Wrap itself: clear the chunks when the frame does not end in its own CRC. EndsInOwnCrc already answers that question.

I could try to keep faults off the Modbus TCP path altogether. I'd rather not. The header comment says the unit, its faults and its log stay those of the serial line, and split replies keep their gaps on purpose. Dropping a bad-CRC frame matches how a gateway behaves and fits that model. So I extend the comment: a reply with a bad CRC is dropped. The adapter echo is a different matter, because it is a property of the serial adapter, not of a frame on the line. For that I add a check in CSimOptions::Parse that refuses --adapter-echo (and partial echo) together with --listen-mbtcp, with a message saying why.

The table test in the MbapSession suite builds each case's engine from a SimEngineConfig with drift off. I give the Case struct a list of FaultSpec and copy it into config.faults. The existing rows get an empty list so they still aggregate-initialise the same way. Two new rows pin the behaviour down, both with the fault at 100. "split on the line" expects the ordinary reply with transaction id 6 after the gaps are reassembled. "corrupt on the line: dropped" expects no reply at all.

One edge to keep in mind: the drop has to happen before the chunks are built. A corrupted reply must leave nothing behind, not even a bare MBAP header. Clearing ev.chunks and returning early does exactly what the short-frame branch already does. The option check should also come before the existing listen/device conflict check, so it does not depend on which error fires first.